Creating a component is costlier than it should be. Each class registers a few dozen methods and properties every time it is constructed. Each registration lowercases the name and inserts it into separate hash tables, yet scripts usually touch only a few of those members. I want construction to become cheap without changing how scripts see members. Names must still match regardless of case. A later registration of a name must still win. Methods must still take precedence over properties. Assigning to a property that has no setter must still raise ErrNotSupported.

Right now Component keeps three QHash tables: methods_, getters_ and setters_. All are keyed by the lowercased name. addMethod and addProperty each call toLower and insert, so every construction pays for a string allocation and a hash insert per member, and sometimes two for a property with a setter. invoke, setProperty and hasMember lowercase the query and probe the tables. Methods are checked before getters. QHash::insert replaces an existing key, so the last registration of a name wins. Most of this setup is never used because few members are ever asked for.

I would rather make registration a plain append and pay at lookup. I'll keep one std::vector of entries that hold the name as given, plus an optional method, getter and setter. A private find walks the vector from the back and compares with Qt::CaseInsensitive, which drops the toLower calls. Walking from the back keeps "later hides earlier". find takes a predicate, passed as a non-capturing lambda converted to a function pointer, so each caller only looks at entries that actually have the part it needs. Invoke searches for a method before a getter, as it does now. A property registered with a null setter is skipped when setting. One hash keyed by name with a struct value would be the obvious alternative, but it keeps the per-construction hashing I want to remove. The header needs the new struct and the vector in place of the three hashes.

Lookup becomes linear, which I accept given the access pattern. Tests should cover several things: mixed-case lookup, a re-registered name resolving to the newest entry, and a method shadowing a getter of the same name. They should also check that setProperty on a read-only property raises ErrNotSupported, and that hasMember reports both methods and properties.